On a touchpad, a two-finger pinch on the canvas should zoom the view the way the mouse wheel does, around the point under the fingers. Today only the wheel zooms. A pinch that opens by a quarter of the size should count as one notch in, and one that closes should count as one notch out. Laptop users expect pinch to zoom, and it should not drift away from the spot they are looking at.

At present the canvas zooms by wheel notches: `wheelZoomsAroundThePointer` sets a zoom step with `applyView`, records the layer point under the pointer through `widgetToLayer`, and sends wheel deltas. A delta of 60 is only half a notch and does nothing, and the test sends 40-unit parts only while more than a notch remains. Native pinch gestures probably fall through unhandled, so the canvas needs to accept `QNativeGestureEvent`. A zoom value of 0.25 should map to one 120-unit notch and feed the same stepped-zoom and anchoring path the wheel uses. I prefer that to a separate continuous scale, because it keeps zoom steps discrete and the anchoring logic in one place. The pinch handling probably has to carry leftover fractions across events, the way the wheel does with half notches.

For the test I reuse the existing data table and mark pinch rows with modifiers -1. When modifiers is negative, the test sends Begin, Zoom and End gestures at `at`, with a value of angle/120·0.25 on the zoom event and 0 otherwise, and then clears angle so that no wheel events follow. "Pinch open" starts at step 0 with +120 at (240,50), and "pinch closed" starts at step 2 with -120 at (80,140). Both should reach a factor of 2.0 and keep the point under the fingers fixed.